When a new song starts, the player writes its name into the now-playing label, but a screen reader user hears nothing unless they move to that label. The player should make the screen reader speak the new song's name once, as the song starts, without changing what sighted users see.

Today Transport::ShowSelectedName sets Label1 to the selected queue entry's name and does nothing more. Describe maps our own widget classes to accessible interfaces, but nothing tells the screen reader that the text changed. I could fire a name-changed event on Label1, but screen readers often skip that for a control that is not focused. A widget with the Notification role is spoken when it is shown. So I add a small Announcer widget with zero geometry, no focus and transparent to the mouse. Announce hides the widget, sets the text as its accessible name, then shows it again. Describe maps "corvan::Announcer" to a QAccessibleWidget with that role. Empty text is ignored, so an empty Label1 produces no blank announcement.

Transport needs a SongShown signal, emitted with Label1's text after it is set. WirePlayback creates the Announcer on the form and connects the two. The form now has one more named object, so the start-up count test becomes 61 + 1. The new object's name, Announcer, must stay unique among the form's names. A test should also check that a song starting leaves the Announcer's accessible name equal to Label1's text.